When a sprite's body and core are drawn as a pair that can be combined, the combined picture is built on the spot, in the middle of the frame that first shows that pair. A stage that brings in many new bullet kinds at once pays for all of that building inside one frame, and that frame can overrun its slot. The wanted behaviour is that the first frame showing a pair draws it layer by layer as before, and every later frame draws it as one combined picture. The screen should look the same either way.

Today, when a layer can be combined with the one queued just before it, MakeCombined runs right there. It looks up or inserts the entry in layers.pairs, checks the 512×512 pixel budget, tints both cells, checks the Over filtering, adds up every pixel, and places the result in an atlas with PlaceInAtlas. All of this happens while the frame's batch is being built. Most frames meet no new pairs, so this cost shows up as a spike only in frames where a stage introduces several new bullet kinds. Worst-frame time is what I care about, so that spike is the problem.

My plan is to defer the work instead of doing it during the draw. When a pair is first seen, I record its key and its two pictures in a pending list in Layers and draw the two layers separately. ClearDrawTarget already calls FlushBatch before it clears, so once the flush is done nothing is queued. That makes it a natural point to call a new MakePendingLayers, which builds each pending pair. Building only while nothing is queued also probably avoids any interaction between atlas placement and a half-built batch. I considered capping how many pairs get built per frame, but that would still do atlas work in the middle of a batch. Deferring to the frame start is simpler, and the cost to the screen is one frame drawn the old way.

MakeCombined becomes a routine that fills a Combined entry it is given, and it stops returning a pointer. The MaxPairs check and the insertion into the map move to the caller. The early returns for budget, inexact filtering, out-of-range sums and atlas failure still leave an entry with no picture, so a pair that cannot be combined is still remembered and not retried. Edge cases need care. The same pair may appear many times in one frame, so I should not queue it twice; probably I check pending entries by key, or reserve the map entry when the pair is queued. Queuing must also respect MaxPairs. The pending list has to be emptied when layers are released, so that no picture outlives its sheet. The header comment for MakePendingLayers states that it is called as a frame starts, with nothing queued.

The file comments change too. The layers file should say a pair becomes a picture at the start of the frame after it is first seen. The fill test header should mention the one-frame delay.

The tests change accordingly. In ACoreOverItsBodyGoesOutAsOnePictureWithTheSameColours, the first draw must cover the body's box and the core's box (28×28 plus 12×12). After ClearDrawTarget and Grey, the same draw covers 28×28 with the same pixel colours, and a draw at another place also covers 28×28. The additive test checks twice 14×14 first and 14×14 after the clear. The rim test draws once, clears, and only then checks that two boxes still go out, so it covers the case where making was attempted and refused. The "not the same screen" test first draws each pair once under blend modes 1 and 2 and then clears. That way its one-by-one expectations hold because the combination was refused, not because the pair had never been seen.

To measure the effect, I add a stage 3 run to the stage benchmark and record resident memory in the worst frame. That way I can see whether deferral moves the worst frame, and whether keeping pending pictures or combined pictures costs memory.